When I play files with tarvio-cli play and hear a dropout, I can't tell why. Neither the sound threads' scheduling (did they get real-time priority or not?) nor the number of underruns, where the device filled a gap with silence, is visible. I want an opt-in way to have play report, on standard error after playback, what scheduling the sound threads got and how many underruns happened across all the files played. It must not clutter normal output, and it should be documented in the usage text. That lets users and maintainers diagnose choppy playback.

Right now Play in the CLI builds a TCliPlayer, applies the device number and latency, and returns player.Play(Args.Operands, forced) directly. Nothing is said about how the output's threads ended up scheduled or whether the device ran dry. The output worker is about to start asking for SCHED_RR through TRealtimeScheduling, and TCliPlayer is gaining an Underruns() total summed after each file from FOut.Underruns(). The CLI is the natural place to surface both, but only on request, since the status line and stdout are for normal use.

I'll add a --verbose switch to the flag list given to TArgs for the play command, next to --list-devices. In Play I'll keep the status from player.Play instead of returning it straight away. Then, if verbose is set, I'll print two lines to stderr: the scheduling report from TRealtimeScheduling::Report(), and player.Underruns(). Printing happens after playback finishes, not during it. A terminal redraws the status line in place while playing, and writing mid-playback would tangle with that. The GUI takes a different route, registering a first-result callback, but a one-shot CLI run is better served by a single summary at the end.

Report() may return an empty string if no request was ever made, for example if nothing asked for a real-time priority. I'll print "not asked for" in that case rather than an empty value. The underrun count is a uint32_t, so %u fits. The return value must stay the player's status, so verbose output never changes the exit code. The report is probably process-wide, so with several files it reflects whichever request or requests the threads made. I'm not claiming per-file detail there. Underruns are explicitly summed over every file.

Beyond the parsing and output, the SYNOPSIS line and the OPTIONS text need --verbose added and explained. The include of the scheduling header sits inside the TARVIO_HAVE_PLAY block, because only the play code uses it. A test should check that play accepts --verbose, that both lines appear on stderr only when asked, and that the exit status is unchanged. It could also check that a null-device run prints a scheduling line, either a report or "not asked for", and a count of 0 underruns when none occurred.